The fluid and aqueous mixing setup in the axmodels code depends on the calcwindows component just to build a "too many interaction terms" message label and to reset the fluid type in the shared window state. This pulls calcwindows into axmodels for no other reason. I want axmodels to rely only on runio for these shared pieces, so the model-reading layer no longer depends on calculation-window code. Errors and fluid-type behaviour should stay exactly as they are.

Right now this file includes calcwindows/calcwindows.h for three uses. fluidmixing and aqueousmixing each call calcwindows::maxlabel(maxpairs) to append the limit to the bomb message when the interaction count is over maxpairs. For fluids that count is (s.n - 1) squared. For aqueous phases it is s.ngterm + 1. The third use is in setupfluids, which sets calcwindows::win.fluidtype = 0 before fillfluidspecies. The file already includes runio/runio.h and uses runio::posinlist. So if maxlabel and the win state live in runio, which is where I am moving them, the calcwindows include can go.

Here I only switch the qualifiers to runio::maxlabel and runio::win and drop the include. The conditions, bomb texts and fluidtype reset stay as they are. I could keep forwarding wrappers in calcwindows, but that keeps the include and the coupling I want to get rid of. Elsewhere, maxlabel and the win object with its fluidtype field have to exist in runio. Every other caller of calcwindows::maxlabel or calcwindows::win probably needs the same rename, and that still needs a look. A test should check that a fluid with too many end-members still fails in setupphases with the same message and limit label. It should also check that setupfluids leaves runio::win.fluidtype at 0.